Translate takes whatever is in the source box and sends it, however long it is. It only fails later, with a vague service error. NUL characters in the text go out as well, and no service accepts them. Opening a text file has similar problems. A huge file is read into memory without warning, and invalid bytes or NULs are changed or kept silently. The user should see when the source is too long to translate, both while typing and on Translate. Large files should need confirmation, far larger ones should be refused, and anything altered while loading should be reported.

Today Translate sets FSourceText to trimControls of the pane's text, returns when that is empty, and otherwise starts the request. It has no upper bound, so an overlong text reaches the service and the user learns about it only from a failure message. Any U+0000 in the text is sent too. Opening a file runs dgOpen and then ui->E1->LoadFromFile with no size check. Before this, HtmlPane decoded files without telling anyone: it used the BOM's encoding, then UTF-8 if the bytes were valid, and Windows-1252 otherwise. Under a BOM-selected decoder, bad bytes probably become replacement characters without the caller knowing. The decoding now moves into TextFile. LoadFromFile takes a TextFile::Notes pointer and refuses files above HtmlPane::MaxFileSize.

For the text, I write one helper, translatableText, that trims, records whether a NUL was present, and strips NULs. Translate and the live length display both use it, so the count the user sees is the count Translate checks. If the stripped text is longer than Translation::MaxSourceLength, Translate refreshes the status bar, shows a warning built by sourceTooLong, and returns before it clears e2 or touches HTTP. Refusing is better than silently cutting the text, because a half-translated passage would be misleading. When NULs were left out, the status bar says so. When they were not, I clear that message, but only if the bar is still showing it, so other messages stay.

The live display connects to QTextEdit::textChanged. Running GetText on every keystroke would be wasteful for ordinary input. The plain text has at most two characters per document character, because a line break becomes CR LF. So I only compute the exact length when characterCount() * 2 exceeds the limit. The message is shown while the length is over the limit. When it comes back under, I clear the bar only if it still shows the message I stored in m_lengthMessage. That way I never erase a status message someone else set.

For files, mayOpen runs after the dialog and before loading. A missing path or a size up to HtmlPane::LargeFileSize passes. Anything above HtmlPane::MaxFileSize gets a warning naming the file, its size and the limit, and is not opened. Between the two limits, MessageBox::question asks the user, with No as the default button. Sizes are formatted with QLocale::formattedDataSize and counts with QLocale::toString, so they read naturally in the user's locale. LoadFromFile keeps its own MaxFileSize guard so other callers are covered too. After loading, bytesReplaced and nulsRemoved from the notes become one information box, with the messages joined on a newline.

Other pieces have to change as well. MessageBox needs warning and question. While a recorder is set, question must record the text and return a settable answer that resets to No. The form's header gets the three new members and m_lengthMessage. The message list gains the new localizable strings. I also reorder the include block, adding TextFile.h and QLocale.

Tests should cover several things. First, a source one character over the limit records the too-long warning and sends no request, while text exactly at the limit goes through. Second, NULs are stripped and the status bar notes it. Third, the length message appears and disappears as text crosses the limit, without clearing someone else's message. Fourth, a file between the two sizes is loaded only when the recorded answer is Yes. Fifth, a file above the maximum only gets the warning and never the question. Last, a file with invalid bytes or NULs produces the matching information text.